The tests compare user-facing messages against constants taken from the code under test, such as beds::kNoneChosen. If someone rewords a message the house sees, the tests still pass. The tests should state the exact text users are shown, so that any change to it is caught.

Right now the intimation test checks the error for saving with no bed against beds::kNoneChosen. The pre-booking test does the same. The admission tests check against admission::kDuplicateForm, and the startup tests against installation::kDatabaseNotFound. Comparing a value to itself only proves that the code uses its own constant. It says nothing about what the user reads. A typo or a rewording in that constant would go unnoticed, and the odd spellings in some of these messages make that more likely.

For this file, I write the literal "Please choose the Room No first." in place of beds::kNoneChosen. This is a single comparison, so a file-local constant like the one in the admission tests isn't worth it. I leave the unknown-bed check alone, since it already spells out its message. I keep the test itself the same: a save with an empty bed must fail with exactly this text. The same sweep covers the pre-booking, admission, startup and installation tests, which get literal expectations of their own.